When an MQTT-only option such as --station is given without --mqtt, the error lumps several options into one "need --mqtt" sentence instead of naming the option the user actually typed. Each should get its own message, such as "--station needs --mqtt". This end-to-end CLI test should expect that wording.

Today, CommandLine::Needs tests the dependent option only with FlagSet. That fits boolean flags, but --station, --mqtt-ca, --mqtt-credentials and --mqtt-queue take values, so the per-option relation is no help for them. The stopgap was one combined problem, "--station, --mqtt-ca, --mqtt-credentials and --mqtt-queue need --mqtt". I am changing Needs so that an option with a type name counts as used when its count() is above zero, and a flag still counts only when it is true. A flag turned off in a config file, such as "fast = off", should not trip the rule. Each option can then declare its own need and produce its own kNeedsOption problem.

This CLI test suite checks substrings of the program's output. StationWithoutMqtt should now look for "--station needs --mqtt". QueueZero should look for "--mqtt-queue needs a whole number". I still need to check that wording against the text this program prints for a queue of 0, because the logger's unit cases still expect "expects a whole number". Those logger cases gain one check each for --mqtt-ca and --mqtt-credentials, so each name appears in its own message.